When a debugged routine's handler catches an error, the debugger's rows differ from what Firebird leaves. Today the debugger undoes the whole block's work. The server keeps that work unless the error came from an assignment or a similar statement directly in the block. It also undoes the work of any loops the error leaves. Debug runs should leave the same rows as native runs.

The base class's undo hooks today are BlockEntered and BlockLeft, which take a TDebugBeginEndBlock, plus BlockCaughtError and RoutineEnded. They treat BEGIN..END blocks as the only scopes, so a loop's savepoint cannot be modelled. A block that catches an error can only drop everything done since it was entered. On Firebird, FOR loops and some statements have savepoints of their own, so a failed INSERT undoes only its own work. I generalise the enter and leave hooks into ScopeEntered and ScopeLeft, which take a TInterpretedDebugStatement, so loops report too. Leaving includes LEAVE and CONTINUE, since those exit a loop normally. BlockCaughtError and RoutineEnded stay as they are.

The server subclasses and every caller of the old names probably need updating; I still have to check them. The UNDO test procedure gains a division-by-zero path for X = 0. For each value of X, the test should check that the debugged tables match a native run: X = 0 loses the block's row, X = 1 keeps it, and X = 4 runs without an error.